The skin and string-table code keeps its text in std::u16string and its records behind std::shared_ptr, apart from the rest of the framework. Skin records and their text should use the framework's own counted pointers and wide string type, so that skin data moves across the framework without conversion.

Right now this header declares two aliases. SkinString maps to std::u16string, and SkinRef maps to std::shared_ptr, with a comment saying that records point at each other only downwards and that a child's parent link does not own. Because of that split, the loader carries its own UTF-8 to UTF-16 encoder, and LMenuDescriptor depends on shared_from_this to hand itself to its items. I am dropping both aliases. Callers will use WString and RCPtr directly, and the header adds a MakeRC helper that wraps a fresh new T in an RCPtr, doing the job make_shared did. The framework's own conversion, AssignFromNarrow, probably replaces the hand-written UTF-8 code. Since the object is intrusively counted, SetOwner can take RCPtr<LMenuDescriptor>(this).

Some code still runs on standard strings, such as std::filesystem paths in the tests and the key splitting in MenuDescriptor. For that code I add ToWString and ToStdString. Both copy c_str() along with an explicit length, so embedded nulls should survive. ToWString narrows size() to uint32_t. Every SkinString and SkinRef use has to be updated, and error-text printing in the tests moves to NString. The tests should check that names and strings read from the product skins still compare equal to literals, that a round trip through ToWString and ToStdString keeps every character, and that a menu item still finds its owner.